When filing a picture into an archive or another folder goes partly wrong, the user now sees only a generic failure warning. That hides a move that left the file in both places, content kept under a temporary name, or an archive log line that was never written. The user should be told exactly which of these happened, so no stray copy or missing log entry goes unnoticed.

Today FilingOutcome carries only the Filed result, the target path and the undo record. IntoFolder reduces the Transfer from MoveFileSafely or CopyFileSafely to Done or not. ArchiveInto calls AppendLogLine and discards its result. So the caller can only show message 18, 9 or 10, even when a move copied the file but could not delete the original, or kept the new bytes aside under a temporary name. I'll record the last Transfer in the outcome. When it is KeptAside, target will hold the temporary name taken from the out parameter, so the report can name the path where the bytes actually are. I'll also add a logFailed flag. UndoOutcome gets the same flag, because the way back writes a log line too.

This header now needs FileTransfer.h for the Transfer type. The callers in AppState can then choose between SourceKept, KeptAside and the plain message, and report a log failure separately. A log failure still leaves the filing itself marked Done. Tests should pin down a few cases: a move whose delete fails gives SourceKept with the file in both places, KeptAside puts the temporary name in target, and a log that cannot be written sets logFailed while result stays Done.